The data check window freezes on large sources. Opened on a workbook with many sheets, it reads and lists everything before it even appears, with no sign of progress. 閉じる cannot be pressed until the work is done, and the grid can grow without limit. The window should appear at once and show that it is working. 閉じる should stop the work straight away, whether the workbook is still being read or its sheets are being listed. Choosing another record count mid-way should start the listing over with that count. Past the most rows the window can show, it should stop at a whole block, say in a message which source was left out first and what the limit is, and leave the marks of the sources after it as they were.

Today `Check_data::showEvent` calls `populate_data(recordsToShow_)` before the dialog is even on screen, and it runs to the end on the GUI thread. The test fixture's `check()` depends on that: its `onModal` hook casts the dialog and runs the script at once, assuming the grid is already full. With a workbook of thousands of sheets, the user sees nothing until the whole read and walk is done. Events are not processed in that time, so 閉じる, Escape and the count combo cannot act. Nothing bounds the number of rows the grid takes either.

The plan is for `showEvent` to only clear the grid and queue the fill with a queued `invokeMethod`. That way the window paints first. `hideEvent` marks any queued or running fill as ended, so every way out (閉じる, Escape, the title bar, an unload) stops it the same way. Reading the workbook itself is one long call, so it goes on a thread of its own. The GUI waits on it while still processing events and shows an indeterminate progress bar. Walking the sheets and filling the grid stays on the GUI thread, but it stops to look at events about every 20 ms. That is short enough for 閉じる to act at once and rare enough to cost little. I considered pushing the whole fill through a worker and a model. That would mean rebuilding how the grid and marks are written, and the check only needs the fill to be cancellable and to yield, not parallel.

The row limit has to stop at block boundaries, so a heading is never split from its names and records. Once a block would not fit whole, the fill ends and reports the first source left out, using the path-and-sheet title the block would have had. Sources after that one must not be opened at all. If they were, their header marks could be rewritten, which is why the message says the marks stay unchanged. The message text gives the limit with a thousands separator, 100,000.

There are several edge cases. A close can land while the workbook is still on its thread, or later while the sheets are being walked. In both cases the click must return promptly and nothing may be added afterwards. The limit message must not appear either, because only a fill that reached its end gives it. The count combo can be used during a fill, and that must restart the fill with the new count rather than mix the two counts. A show that arrives while a fill is still unwinding should take over after it rather than start a second one alongside it.

Other code has to change with this. The fixture's `check()` must wait until `filling()` is false before it runs its script, with a deadline and an assertion so a hang fails clearly. The chain test that ticks the names row in the data check needs the same readiness condition. The progress label and bar also need to be added to the bottom layout and hidden by default.

For tests, I will build workbooks of one-cell sheets named in base 36, so each sheet is a two-row block. One test goes just past the limit. It checks that only whole blocks are shown, that the grid's row count matches the check rows, that the last title shown and the message's title are consecutive sheets, and that a following CSV's header flag is untouched. A second test runs in the real modal loop with `ModalSteps` and a real file dialog, and clicks 閉じる in each of the two phases. It checks that the progress bar was visible, that the rows stay frozen even after a short wait, and that no message appears. A third test picks 15 records mid-fill and checks that the CSV after the workbook shows its heading, its names row and 14 records.